The "/dev/shm" path for shared-memory names is written out by hand in many places. These include the hostile-block helper's FIFO path and last-holder check, the live-block listing, and several tests. That location is Linux-specific, and the copies can drift apart. Every place should work out where a shared-memory name lives in one consistent way, and check whether a name still leads to the held object in one consistent way.

HostileBlock builds its fifo_path_ by putting "/dev/shm" in front of object_name_. In its destructor it decides whether it is the last holder, and so may shm_unlink the name. It does this by taking an exclusive non-blocking flock, then an fstat of its fd, then a plain stat of that path, and then comparing st_ino and st_dev itself. The posix code already has NameLeadsTo. That function lstats the name so it does not follow a symlink, requires a regular file, and falls back to probing through shm_open where there is no /dev/shm. The hand-rolled stat here follows symlinks, does not check the file type, and has no fallback.

I am moving NameLeadsTo into a shared header so that this destructor can call it. I also want one function that maps a name to its path, used both for fifo_path_ and in place of the test-only SharedMemoryPath helper. The directory walk in ListLiveBlocks probably belongs behind a platform listing too. Tests should still cover a replaced name, meaning one that was removed, recreated, symlinked or turned into a FIFO, and confirm that an old holder never unlinks what it does not hold.